At startup there is no splash window, and About only pops up a plain "Pellomar 1.1" message. The program should show its splash/about window while it starts. That window should close once the main window appears, so users see something right away and the About box matches the splash.

Right now TfMain has no idea a splash exists. btnAboutClick just calls ShowInformation with a version string. The startup code probably builds the splash before the main window exists, so something has to own it until the main window is actually visible. I'm giving TfMain a SetSplash that takes a std::unique_ptr<TfAboutSplash>, plus a splash_ member. FormShow resets it, which frees the splash the first time the window shows. Ownership therefore moves with the unique_ptr and I don't need a timer or a second signal. In the header a forward declaration is enough. Since the destructor is defined in the .cpp, where about_splash.h is included, it can delete the member. If FormShow never runs, the pointer just frees the splash when the window is destroyed. A repeated show resets an empty pointer, which does nothing.

The About button reuses the same class. It calls SetAboutMode and then runs a modal TfAboutSplash(AboutMode()) with exec. The startup call site still needs to create the splash and pass it in, and I should check that. A test should confirm that the splash is gone after the first show and that closing without a show doesn't crash.